A run-length compressed BMP (RLE8 or RLE4) whose codes stop before the picture is full, or that paint past its edge, currently loads differently from one load to the next. The pixels never painted take whatever was left in memory. Such files should load the same every time, with unpainted pixels black and the painted ones kept. Loads and stored copies must be reproducible.

The test helpers can build camera-style JPEGs today, but nothing can produce a BMP the way outside programs write one. That means run-length files, a colour table, bit-field masks, and pixel data that can be cut short anywhere. The decoder tests, the picture input tests and the storage tests all need this. So this header gets a byte-by-byte file builder, a function that turns an indexed picture's colour table into BMP form, and an encoder that emits RLE8 or RLE4 codes. The encoder writes runs and absolute stretches, an end-of-row code after each row, bottom row first, and the end-of-picture code. Callers cut that code stream with left() to get truncated files.

The bug is in the read: pixels the codes never reach probably come from uninitialised memory. Freshly allocated memory may read as zero, so I also want a helper that fills freed heap blocks of a given size with a chosen byte. Then the next allocation of that size, likely the pixel buffer, would show garbage. Tests load twice with different fill bytes. They check that the results match, that the bottom row is present, and that the top row is black. They use tables with and without a black entry, and a full 256-colour table, which forces 32-bit output.